The gw20sim process test does more than its name says. Besides the banner and the clean ending, it also holds a small console conversation over the link across reopened connections. That same conversation is already exercised by the end-to-end gw20cli runs, and each of those runs opens the port anew. Keeping a second copy makes two tests fail for one fault and blurs what each suite owns. This test should cover only what is particular to the process: its banner, its ending, a late reader, the hang-up as seen from the PC's port, and bad input.

The test that starts the simulator reads the banner line. It checks that the line starts with "gw20sim: serving GW20M on /dev/pts/" and ends with " as " plus the link. Then it opens the link raw twice: it sends "use eeprom" the first time and "exit" the second, reads until the matching prompt echo, and closes. After that it asserts the transcript starts with "use eeprom", terminates the process, and calls ExpectEndedCleanly. The reopen loop is there to show the sim survives the program's close-and-reopen on every connect.

That survival is already proven elsewhere. Every gw20cli invocation in CliEndToEnd opens its own connection and talks to the console, so several runs against one simulator cover reopening more realistically than two hand-made raw opens. The same thinking is being applied across the suites. SerialEndToEnd is dropping its console exchange and keeping port occupancy and release, and the controller's small receive buffer. The connect tests hand waking a console left in any mode to the fault matrix. CLI option tests defer to CliEndToEnd for what it already pins. I could keep the loop and just rename the test, but that leaves the duplication, which is the real cost.

So I cut the loop and the transcript assertions. I rename the test to AnnouncesItsLinkAndEndsCleanlyWhenTerminated, and I rewrite the header comment to say the console over the link belongs to CliEndToEnd. What remains pins the banner's exact prefix and suffix, and that terminate leaves the process ended cleanly with the link gone. OpenRaw, Send and ReadUntil are probably still used by the late-reader and hang-up tests; I should check before considering them unused.